Working out a link's kind is too slow for how often it runs. `LinkKindOfName` is called for every link on every page. It tests the name against each known extension in turn, one case-insensitive end-of-name comparison per extension, and there are more than twenty of them. `IsDynamicName` makes three full case-insensitive scans of the name. On big sites this repeated string work adds up.

Both functions should return exactly what they return today, including case-insensitivity, the query part being ignored, and every listed extension, while doing much less work per name.

Today `LinkKindOfName` first cuts the name at the first '?'. It then asks `EndsWithI` whether the name ends in ".htm", ".html" or ".com", and then ".js", ".jpeg", ".css" and ".m3u". After that it loops over sixteen longer extensions for modern pictures, fonts and media, from ".webp" up to ".webmanifest". Each of these checks lowers and compares the tail of the name again. `IsDynamicName` calls `ContainsI` three times, for ".php", ".asp" and ".shtml", so the whole name is walked three times.

Every one of these tests asks the same question: what follows the name's last dot? So I can find that once. I take the text after the last dot and lower-case it into a small fixed buffer on the stack, with no allocation. Then each test becomes a plain comparison, or a membership check in a short literal list. The buffer holds 11 characters, the length of "webmanifest", the longest extension listed. Any extension longer than that cannot match, so in that case I return an empty view. I also return empty when there is no dot. An empty extension never equals a listed one, so those names fall through to the later rules as before.

I need to be sure this matches the old results. A name ends in ".htm" exactly when the text after its last dot is "htm". A dot further left, for example in a directory, does not change that. A trailing slash or other character after the extension spoils both forms equally. The query part is still removed before the extension is taken. `IsKnownShortFileExtension` and the later rules still receive the name, not the extension, so they stay as they are.

For `IsDynamicName`, containing ".php" anywhere is the same as some dot being followed by "php". So I visit each dot once and check the text after it with `StartsWithI` against the three stems. That is one pass over the dots instead of three scans of the name. Neither `StartsWithI` nor `platform::AsciiLower` is declared in this file. I assume they already exist and behave as their names say, but both need a look. The lists are brace literals handed to a small helper, which means adding `<initializer_list>`.

Tests should hold the old behaviour in place:
- Mixed case, such as "PAGE.HTML", "a.Js" and "x.WebManifest".
- A query holding a dot, such as "page.php?f=a.css", which should be judged by ".php".
- An 11-letter extension, which must match, next to a 12-letter one, which must fall through.
- A name with no dot, a name ending in a bare dot, and a dot only in the path.

For `IsDynamicName`:
- "index.PHP", "x.php3" and "a.aspx", which should all count as dynamic since only the start after the dot is checked.
- "a..shtml" and "phpinfo", which has no dot and must not count.